The doc comment above fetch_demo has one line that runs far past the width of the lines around it, the one about links on the storage domain. It should be rewrapped to match the rest of the comment block, so the file reads consistently and passes line-length checks.

The comment describing fetch_demo explains that a link on the storage domain is downloaded directly on the blocking pool (direct_download.h) and that any other link opens the demo site in a hidden window (site_download.h). One line carries both the end of the FetchRecord sentence and the start of the storage-domain sentence, so it runs well past the width of the lines around it. Nothing about behaviour is wrong. I only want the text wrapped so no line overflows the limit.

I keep every word and only move the break. The FetchRecord sentence stays whole on its line together with "A link on the storage domain is", and "downloaded directly…" starts the next line. Apart from the next line, I leave the later lines alone rather than reflowing the whole paragraph, which keeps the edit small and easy to review. The function signature and logic stay untouched, so no test is affected. A formatter or lint run should accept the result.